The runner's ZIP archives of the database backup are always written without a password, and the early-packing path that builds the archive while the test restore runs has no way to ask for one. Backups should be able to be encrypted with a configured password on every path, and a restore should open them with it.

CompactacaoAntecipada takes only the backup file and the archive name. Its constructor launches PreparaArquivo in a std::async task that captures copies of those two strings. Compacta and PreparaArquivo are gaining an optional password that encrypts the entry with AES-256. If this class doesn't carry that password, the early-packing path would quietly produce an unencrypted archive while the direct Compacta path encrypts.

I'm adding a QByteArray senha parameter, defaulting to empty so existing callers keep compiling and keep getting no encryption. The task outlives the constructor call, so the lambda has to capture the password by value; moving it in is enough. Checks such as a NUL byte in the password or libzip lacking AES support probably surface as Erro from PreparaArquivo inside the future, just like other packing failures. Callers that construct this class still need a look so they pass the configured password. A test should pin an archive built through this path reopening only with that password.